When a configuration file such as profiles.xml fails to parse, the XML reader's log line does not say which file it was reading. The log should name the file on that line, so anyone reading it can tell which file is damaged.

Today LoadShaped checks that the file exists, that it is a regular file, that it fits within maxBytes and that it can be read. It then calls doc.Parse(text) and returns false with why left empty, on the grounds that the reader has already logged the reason. That reader line carries only the parser's complaint, though. The caller logs nothing more, because why is empty, so the log never says which file failed. I will open an LLF::XmlFileInLog scope named after path just before the parse and keep it alive through the rest of the function. That way the reader's own line names the file and I don't need a second line echoing it.

The scope is placed after the read so that missing, oversized or unreadable files are not tagged, since those return before the parse. The comment also needs to mention the "can't be read" case. The test should check that exactly one log line holds the file's path followed by ": " when a corrupt profiles.xml falls back to defaults.